On the person page of the merge wizard, the grid of similar target persons has to show which of them is already the partner of some source person, either merged into or created as that target record. The map of source-to-target choices can only be looked up by source counter. Answering "is this target taken?" for each painted row therefore means scanning every entry. We want that question answered cheaply per slot, and kept correct when choices change or the map is emptied.

Right now Zuordnungstabelle keeps an unordered_map from source counter to a row of per-slot entries. setzen writes an entry, but only creates a row when the value is nonzero. Asking whether a target counter appears as the absolute value of any entry in a slot would mean walking all of zeilen_ for every grid row painted. That scales badly with big databases. I'd rather keep a per-slot reverse count, a map from absolute target value to how many source entries hold it. A count rather than a set is needed because two source records can be merged into the same target. Clearing one must not make the target vanish while the other still points at it. setzen has to decrement for the old entry before overwriting and increment for the new one, and erase a key when its count hits zero. leeren clears these maps too. Counter 0 is not a source record and an entry of 0 names no target, so both are skipped when counting. The query returns false for target 0 and takes the absolute value of the asked target.

The test should pin down several things. Both signs of an entry count, as merged (negative) and created (positive). Counter 0 is ignored. Slots are independent. A second source sharing a target keeps it marked after the first is cleared. Changing a choice moves the mark. Emptying drops everything. A slot outside 0 to 10 still gives error 9, which the existing slot check should cover.